In this source file the anonymous namespace is closed partway through so that the public `session_status_text` definition can sit among the request-parsing helpers, and then it is reopened. This split makes the file harder to read. The goal is one contiguous block of internal helpers, with the public definitions following it. Behavior must stay the same.

At present the anonymous namespace closes right after `parse_re_enhance`. Then `session_status_text` is defined at namespace scope, and a fresh `namespace {` opens to hold `json_response`, `send` and whatever sits between them. Nothing depends on this order. `session_status_text` only compares `status` against `SessionStatus::Pending` and returns "pending" or "completed". It uses no internal helper, and the helpers probably don't call it either, though I should confirm that before moving it. So the split carries no meaning and only costs readability.

I'll delete the close/reopen pair so that all the helpers share a single anonymous namespace. I'll place `session_status_text` just after the final closing brace, ahead of the `EnhancerServer` constructor. The function stays out of the anonymous namespace because it keeps external linkage and matches its declaration elsewhere. If a helper does call it, that call needs a declaration visible earlier, probably from the header. Since the output strings are unchanged, any existing test on status text should keep passing without edits.